A pan/tilt head left running by a crashed Pantiro keeps moving until someone stops it by hand. Every start of the window should first send a stop, so the head is known to rest before anything else happens. The test for an unanswering camera then needs updating. It checks that a silent camera never holds the window and that the stop still leaves when the arrow is released. It has to allow for this extra first command without losing what it measures, so the hold and release timings still describe the press and the release alone.

The test currently starts a camera whose every request is met with `RawHttpResponse::silence()`. It presses the up arrow and waits until one command has reached the camera. After the release it waits for the second. Once a start sends a stop before anything else, that stop becomes the first command the camera sees. So the count the test waits for is off by one. Worse, if the camera stays silent for it, the startup stop probably sits in flight until it times out. The press would then be measured against a queue that is still busy, and the timing the test prints would no longer mean what it says.

I want the camera to answer exactly the first command with a 200 and stay silent from then on. That keeps the test about an unanswering camera during the press and release, while the startup stop completes cleanly. Image fetches must not count as commands, so I tell them apart by ".jpg" in the request line. The handler runs on the server's thread, so its counter has to be a `std::atomic<int>`. Before pressing, I wait until the window reports that its commands have settled. Otherwise the press could still race the startup stop. I could instead keep everything silent and only raise the expected counts, but then the hold measurement would include the startup stop's wait, which is the very thing this test must not blur.

With the stop answered, the press becomes the second command and the release stop the third, so both waits move up by one. The test should still show that neither press nor release holds the window, and that the stop leaves promptly after the release. The direction counters must still follow each command as it leaves. The arrows tests over a serial line need the same adjustment: read the initial "5" after each start.